The overview comment at the top of the subject-finding header no longer describes how subjects are found. It misstates how companions of the main subject are chosen, how animals and vehicles are cut out, and when the face-based fallback for people is skipped. It should match the code so readers are not misled.

The header comment says the detector's main subject is joined by others of its kind that "stand out nearly as well". It says animals and vehicles are cut by GrabCut "inside their boxes". It says the face-based person fallback is skipped when the detector "looked and saw none". As I read the code, those phrases are wrong or unclear. Companions are probably taken from what is seen beside the main subject. The animal and vehicle cut is probably guided by the detector's per-kind map of where it sees that kind, not only by the box. The fallback is skipped only when the detector saw no person. It may still have seen an animal or vehicle, and "none" blurs that. I still want to check the grouping code against "beside it" before settling on the wording.

This file only needs its comment rewritten. The one sense of "same place" is kSamePlace, which now lives beside boxOverlap in the shared header. It replaces kOverlap in the detector code, both for merging same-class boxes and for the tile "known" check. The subject code drops its local copy, so there is one threshold. Nothing here changes behaviour, so a test only needs to confirm that everything still builds and that detection results are unchanged, because the shared value is the same 0.5.